When writing the resulting cast or the log file fails, the tool only prints "Cannot write file X!!!" and gives no cause. A full disk, a denied permission and a missing directory all look the same, so users can't tell what to fix. The fatal message should say why the write failed, as the open failure for the input now does.

Today WriteContainer rejects output over kMaxOutputLength as kTooLarge. It then opens an AtomicFileWriter, writes the placeholder header, the chunks and the patched header, and returns kCannotWrite if Open fails or Commit returns false. No cause comes back. The writer probably records one, which `out.error()` would expose, but it is lost when the function returns. I want WriteContainer to take an optional FileError pointer and fill it on either failure path. The caller in the driver can then pass DescribeFileError(error) into PrintCannotWrite. OpenLog gets the same treatment through a FileError reference, and the same-file guard passes its own reason.

To keep one exit point for the failure, I'll move the body of the writing into a local helper, WriteReLaid, in an anonymous namespace. WriteContainer then reads "open, write, commit, else report error and kCannotWrite". Writes inside the helper don't check their results, because a failed write surfaces at Commit. So the error taken from the writer after a failed Commit has to reflect the earliest failure, not just the commit step. That needs a look. The kTooLarge path leaves `error` untouched, and a null pointer must stay allowed. Tests should cover an unwritable output directory giving kCannotWrite with a non-empty description, a null error pointer not crashing, and the too-large case not touching the error.